Notes on a map opened in the viewer window show no library icons today, even when an icon library sits next to the map file. The viewer should show each note with its icon, taken from the built-in icons and from tsivor.lib beside the map when that file exists. If the library is missing or damaged, the map should still open, and the affected notes should show the error icon.

Today TMapWindow::LoadMap only calls FMap->MapLoad and ZoomAll. Nothing gives the painter a source for icons, so notes can't draw theirs. The painter has an IconLookup hook that takes a library name and a picture name and returns a QImage. I'll keep a mapdata::TOrbIcon in the window and point the hook at it in the constructor. An empty image when GetIcon finds nothing probably means the painter falls back to the error icon. On each load I clear the libraries, reload the built-in set through mapview::LoadBuiltInIcons, and load tsivor.lib from the map's directory when it exists. I ignore its failure on purpose: a bad library should not block opening the map, unlike the picture job, where any library that fails to load, whether given with --icons or found beside the map, is an error.

Lifetime is the tricky part. FIcons is declared before FMap, so it is destroyed after the destructor body runs. FMap is a child widget, though, so it is deleted later, with the window's children, after FIcons is already gone. So ~TMapWindow clears IconLookup to keep the map from reaching dead icons. A test should pin down that loading a second map drops the previous map's tsivor.lib icons, and that a missing library still loads the map.